The command line can only count byte frequencies or translate a file through a table. It cannot print summary statistics for a file, or a profile of how entropy varies across the file, unless the window is opened. I want two subcommands, `frekvia stats [--format=F] FILE` and `frekvia entropy [--block-size=SIZE] [--format=F] FILE`. They should work on a file or on standard input ("-"), so these analyses can be scripted.

Today the header's TCommandLine knows Window, Help, Version, Count, Translate and Error requests. Its only output options are Sorted and a TRowsFormat, and the Operands comment covers only Count and Translate. The parser treats any subcommand that is not "count" as Translate, and the runner dispatches on that same two-way split. Stats and Entropy therefore need their own TRequest values. Each also needs its own format field. The statistics offer text, tsv and json, and the profile offers tsv, csv, json and svg, so reusing TRowsFormat would let invalid combinations through. I add a TStatisticsFormat and a TProfileFormat, each with its own default (Text and Tsv), plus an optional int64 EntropyBlockSize. It stays optional so the runner can fall back to a default worked out from the input size when it is known.

The parser has to map the command name to the request and accept --format with a value that depends on the request. --block-size must be accepted for entropy only. The runner and the shell entry both need the new cases. The Operands comment must now name Stats and Entropy. Tests should pin down that each command's default format is right, that a format valid for one command ("svg", "text") is rejected by another with its list of names, and that the block size is parsed. They should also check that "-" still means standard input.